The session class exposes its whole internal state as public fields: both phasor sets, the two steps, the frequency offset, the amplitude factor, the direction, the tick count, the switching window, the last switching record and the log. Any caller, including the window and the tests, can write them freely and bypass the rules the class is meant to keep. Some of these fields and the colour-swap method also have names that are unclear. The session should expose read access to its state and a few deliberate ways to change it, so the class keeps control of its invariants while tests can still set up exact demonstrations.

Today SelmexSession is mostly a bag of public members. NetVector, GenVector, NetStep, GenStep, FreqOffset, AmpFactor, Direction, TickCount, MaxAngle, LastSwitching and log all sit in the public section. The methods like begin, setAmplitude, setFrequency, tick and switchAttempt work on them, but nothing stops a caller from assigning GenStep directly or editing a single phasor without recomputing it. The tests already do exactly this. The Trainer's inStep copies the network's colours, angles and lengths into GenVector in place, and the switching tests mutate s.GenVector and s.GenStep. The colour-swap method is called WisselKleur, which is harder to read than the surrounding names.

I plan to move every one of these fields under private with an m_ prefix. Then I give each a const getter: networkPhasors, generatorPhasors, networkStep, generatorStep, frequencyOffset, amplitudeFactor, direction, tickCount, maxAngle, lastSwitching and log. I could add a setter per field, which the code's shape invites. That would just rebuild the public fields with extra steps. The writes that callers really need are few. Tests place a whole phasor set and set a step, so placePhasors and setStep, both taking the existing PhasorSet enum, cover them. Taking a whole Phasors value means a caller edits a copy, calls Bereken on each vector itself, and hands the set back. The session never holds a half-updated set. setMaxAngle stays because the switching window is a genuine setting. WisselKleur becomes swapPhaseColours with the same 1-to-3 positions.

Inside the class, the behaviour must not move. begin still puts red, lime and blue at 0.5, −1/6 and 7/6. It resets the network step to 0.02, takes the direction from start.reversed, and sets the offset to 50 minus start.frequency. The amplitude factor is still start.voltage / 380.0. setFrequency and setAmplitude keep the same long double arithmetic, and tick still turns the generator first, then the network, then counts. Only the names change. I also rewrite the header comments that mention GenStep, NetStep and TickCount so they no longer name fields that are now private.

Every caller has to follow. The window code that reads these fields probably needs a look, since anything assigning to them will no longer compile. The tests need reworking. inStep builds a generator copy from generatorPhasors, fills it from networkPhasors and places it. A moveGenerator helper applies a change to each generator vector and recomputes it. setGeneratorStep wraps setStep. The switching verdict test copies generatorPhasors, adjusts it, and places it before swapping colours. The angle-window probe does the same after moving the red tip. The log becomes log() everywhere.

There are edge cases to watch. log now returns a const reference, so anything that appended to the log from outside must go through switchAttempt instead. placePhasors replaces all three vectors, colours included. That matches what the tests already did field by field. setStep for the generator overrides what setFrequency computed until the slider moves again, as direct assignment did before.

The tests should pin down that a random start still yields the network colours red, lime and blue. They should check the generator colours in the drawn order, the direction, offset and factor as expected, and the generator step equal to (50 − offset)/50 · 0.02 · direction. The verdict tests should still show that a good switch sets generatorStep to networkStep and records exactly one log entry.